In the buffer tab, a pH press (Command23) fills the stock volume boxes Text30 and Text31, for example 0.072 and 0.128 L of 1 M stocks for a buffer of C 0.2 mol/L in 1 L. A later press, such as an addition calculation, mixes those volumes again as if the user had typed them. That gives another buffer, C 1 mol/L in 0.2 L, and overwrites the total and the volume the user gave. Switching the volume unit to mL also makes the last result count as stale. Worked-out stock volumes should stay a result, and a unit change should leave the buffer unchanged.

Right now `readComposition` mixes the stocks whenever Text30 and Text31 both have text. It does not check where the numbers came from. When a pH press fills those boxes, `putResult` records them in `m_written` with their text. The next press, Command26 for instance, then runs `mixStocks` on them. The mixture is 0.2 L of concentration 1, and that replaces the concentration 0.2 and volume 1 L the user entered. The cause is that a result is read back as an input. I want the stock volumes mixed only when at least one of the two boxes is not unchanged from what `putResult` wrote there. A small `isResult` helper checks that `m_written` has the box and that the stored text still equals the box text. If the user types over either volume, the mix goes ahead as before.

The unit toggle is the second problem. `givens` puts Option6 in its options string, so switching between L and mL changes the givens and the last result looks stale. The unit alone does not change the buffer. The volume boxes are converted and rewritten in the new unit, and `VolumeUnitClick` already updates `m_written` text for result boxes it converts. So I drop Option6 from the option buttons. The converted box texts still change the givens, though. To handle that, before the relabel I note whether `m_last->buffer` matched `givens(false)` and whether `m_last->givens` matched `givens(true)`. After the conversion I store the new strings in whichever matched, so that `m_last` still describes what is on screen. If `m_last` is empty, both flags are false and nothing is touched.

Some edge cases. The converted results must still count as results after the toggle, and the `w->second.text = box->text()` update in the loop handles that. A different pH afterwards should probably behave like any other run. The first press reports "Nothing to calculate" and clears the derived boxes Text30, Text31, Text36, Text37, Text39 and Text43, and it must leave the user's Text34 volume alone. A second press then works out the new composition from C and V. How the rest of the tab reacts to a changed `givens` string still needs a look, since other comparisons may have relied on Option6 being part of it.

The test should set pK 4.75, pH 5, C 0.2 and 1 M stocks, press Command23, and expect 0.072 and 0.128. Then it switches to mL, expecting 72.0 and 1000.0, and runs the addition. The Text43 result must equal that of a tab that never went through the pH step, and Text33 and Text34 must be unchanged. After that it checks pH 5.2: first the clearing message, then 0.052 and 0.148 mol/L and 52.385 mL.